Opening an address book costs more than it should, and the cost is paid at every start and again on every Aggiorna. The schema check and the book layout each ask SQLite about table Rubrica on their own: its columns, its indexes and their first columns and collations, triggers, and whether it is WITHOUT ROWID. Several of these questions are asked more than once. Opening should read the table's shape once, cheaply, and share it. Every book that is accepted or rejected today, and every message shown, must stay the same.

Today `checkSchema` reads the columns through `pragma_table_info('Rubrica')`, asks `pragma_table_list` for the `wr` flag, and joins `pragma_index_list` with `pragma_index_info` to find the Nome index. `BookLayout` then asks again. Its constructor runs `keyIndexServesTheWalk`, a join of `pragma_index_list` and `pragma_index_xinfo`, and may query `pragma_table_info` a second time for NomeChiave. `indexServesTheWalk` repeats the key query and runs one more for a NOCASE index on Nome. Each table-valued pragma needs a virtual table on a fresh connection, and a new connection is opened at every start and every Aggiorna. That is where the cost comes from. `harden` also runs `PRAGMA trusted_schema = OFF` through `sqlite3_exec` when `sqlite3_db_config` can set it directly, so I'll switch that too.

My plan is to read everything once, in `checkSchema`, with plain pragmas. `PRAGMA table_info("Rubrica")` gives the column names in column 1. `PRAGMA index_list("Rubrica")` gives each index's name in column 1 and its partial flag in column 4. Then `PRAGMA index_xinfo` on each index gives, for the row with seqno 0, the column name (column 2) and the collation (column 4). An index name cannot be bound as a parameter, so I put it in double quotes and double any quote inside it. The result goes into a `Shape` held by `Database` and exposed through `shape()`, with `hasColumn` and `hasIndexOn`. `hasIndexOn` only counts indexes that are not partial, matching the `l.partial = 0` filter used today.

I could keep a narrow query per question and just drop the duplicates. But the layout's questions are a subset of what the check already has to read, so one shared snapshot is simpler and costs fewer statements.

WITHOUT ROWID needs a replacement for `pragma_table_list`. `sqlite3_table_column_metadata` fails for `_rowid_` and `rowid` on such a table, so the table counts as WITHOUT ROWID only if both lookups fail and there are columns at all. I compute this before the check that rejects user columns named like the row id, but I only act on it after that check. A book with a `rowid` column therefore still gets the same message as now. The Nome check becomes: some index is named Nome and its first column is Nome. Like today, it does not look at partial. Triggers are read up front as well and sorted in Qt only when there are any. I'll confirm that `sort()` orders these names the way `ORDER BY name` did.

In `BookLayout`, the constructor takes `hasKeyColumn_` and `keyIndexServes_` from the shape, and `keyIndexServesTheWalk` goes away along with its declaration. `indexServesTheWalk` uses the cached flag, or a NOCASE index on Nome from the shape. The snapshot goes stale once `bringUpToDate` changes the table. The old code re-queried and noticed the new index; the new code won't, so after a successful `upgrade` I set `keyIndexServes_ = true` next to `hasKeyColumn_`. That is only right if `upgrade` really builds a whole-table BINARY index led by NomeChiave, which I still need to check. The header also needs `QList` and `QStringList`.

Tests should cover the following:
- A missing table gives TableNotFound, and a WITHOUT ROWID table and a row-id-named column get their current messages.
- The Nome index is found regardless of case, and its absence gives NotAnIndex.
- Triggers are listed in sorted order.
- An index whose name contains a double quote doesn't break opening.
- A partial index, or a NOCASE index on NomeChiave, doesn't count for the key walk, while a BINARY one does.
- After an upgrade, `indexServesTheWalk` is true without reopening the book.